When the process that started a Worker dies abruptly, for example by SIGKILL or while a request is still pending, the forked worker child keeps running as an orphan. It should always end together with the process that started it, so that no stray workers are left behind.

Right now the Worker constructor forks, and the child closes its end of the socket pair and goes straight into serve. Nothing ties the child's life to the parent's. If the parent is torn down cleanly, the destructor kills the child. If the parent is SIGKILLed, the destructor never runs and the child lives on, and a child stuck in a hanging request may never exit at all. The fix belongs in the child itself: prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill it when its parent goes. One subtlety is that the death signal fires when the thread that forked it exits, not the whole process, so the header comment must tell callers to start a Worker from a thread that lives as long as the worker is needed.

There is also a race: the parent may die before the child calls prctl. To cover it, I capture getpid() before forking and, after prctl, exit the child if getppid() no longer matches. I need sys/prctl.h and csignal, and a pid() accessor so a test can find the child. The test forks an owner that starts a worker, reports the worker's pid through a pipe, and sends "hang". The test then SIGKILLs the owner and, through a pidfd, checks that the worker ends within a bounded wait.